A build can be configured without a home page address, but the installed copy still assumes one exists. The packaging files, the manual and the tests all expect a home page, so an empty configuration breaks the check. When no home page is configured, no home page should be named anywhere, and the test should accept that. When one is configured, everything should keep working as it does today.

Right now the installed-copy test requires the copyright file to contain "Source: " followed by SONAVEL_HOMEPAGE. When that macro is empty, this reduces to a bare "Source: " check, which forces a dangling field to exist. The tree scan also checks every source file for text.contains(SONAVEL_HOMEPAGE). With an empty string that matches everything, so every file fails. Elsewhere, the about dialog shows the home page label, URL and button unconditionally, and the main window title appends a parenthesised host even when the host is empty. Both of those need to hide or drop the home page when it is absent. The generated copyright, metainfo and manual probably need conditional templating as well, which I still have to check.

For the test, I want a symmetric rule instead of special-casing one direction. Each place that can name a home page should name it exactly when the build has one. That means the copyright "Source: " field, the metainfo homepage url type, and the manual's .UR link, each compared with EXPECT_EQ against !homePage.isEmpty(). The scan for the address elsewhere in the sources must be guarded so that an empty home page never matches. The support email check stays as it is. This pins down both configurations without needing two test binaries.